A stored result currently keeps only its computed rates, not the counts it came from. The spectra, live times and windows behind each result should be saved with it, atomically, so a result can be checked or re-derived later and a failed store leaves nothing half-written.

Right now the ResultStorage interface has a single pure virtual Store(row, alreadyTried, error). It sets the row's ID and, on a retry, treats a matching row already in the table as this one. It knows nothing about the counts behind the row, so the raw data is lost once the rates are computed. Writing the spectra afterwards in a separate step would break the one-transaction guarantee that ResultStore gives for the ID and the row. So the counts have to go through Store itself, and the implementation writes them inside the same transaction, keyed by the new ID.

I'll make the pure virtual take a const vector of StoredCount. I'll also keep a non-virtual overload with the old signature that forwards an empty vector, so existing callers keep compiling. Overriders then need "using ResultStorage::Store" so the inherited overload isn't hidden; that applies to ResultStore and the test fake. Tests should check that the counts reach the fake with each row, and that a retry still stores only one row.